The time-lapse command pairs its surveys in the order their files appear on the command line. If someone lists them out of date order, the lapse runs backwards or jumbled, and nothing warns them, because the output never says when each survey was taken. When every data file dates its measurements, the surveys should be put in date order, and each survey's date should be printed to the second beside its file. When any file lacks dates, the given order should be kept, and the output should say which order was used.

Right now TMeasuredData has a Times field, in seconds since 1970-01-01. The time-lapse command reads each file, cleans it, pushes it into surveys and names in argument order, and passes both to CommonData. That order is never checked against the dates. PickData copies Chargeabilities, ChargeabilityErrors, Voltages and the other columns, but it does not copy Times. Any survey that goes through picking therefore loses its dates, and that has to be fixed for dates to survive.

I'll date a survey by the earliest finite value in Times, skipping NaN and infinite entries, and return an optional so that "no date" stays distinct from zero. TimeOrder returns indices rather than a sorted copy. The caller can then reorder surveys, names and request.DataFiles together. It uses stable_sort, so surveys with equal dates keep the order they were given in. It sorts only when every survey has a date. Sorting just the dated ones would put undated surveys in some arbitrary place, and that is worse than leaving the user's order alone. The command prints "order: by date" or "order: as given" so the fallback can be seen.

I need dates to display without pulling in a time library or depending on the local timezone. FormatSurveyTime rounds to the nearest second and splits that into days and the time of day. When the remainder is negative it moves it into range so that dates before 1970 still work. It then turns the day count into a civil date with the usual era-based algorithm and prints "YYYY-MM-DD hh:mm:ss" with snprintf, which needs cstdio. A value that is not finite formats as "?". The header also needs optional.

Tests should check these things. SurveyTime returns none for empty Times and for Times that are all NaN, and it returns the smallest value when the values are mixed. TimeOrder sorts dated surveys, keeps ties stable, and returns the identity order when any survey is undated. FormatSurveyTime gives "1970-01-01 00:00:00" for 0, a known 2020 timestamp formats correctly, negative seconds and dates around leap days come out right, and x.5 rounds up. PickData keeps Times.